The class set page does far too much itself. It runs the PDF writing on a thread it manages, checks the progress on a timer, reads the typed subject codes, and appends ".pdf" to names picked in the save dialog. None of this can be reused or tested without building the whole page. The Choose buttons' accessible names are also built by slotting a translated title into a translated sentence, which translators cannot phrase well. The page should stay only the interface. Writing, cancelling and progress should be testable on their own, and each accessible name should be one whole translatable sentence.

Today `ClassSetPage::write` fills a private `Job` struct with outputs, subjects, a `Paper::Progress`, a result flag, an error string and a `QThread`. It starts a thread whose lambda calls `Paper::writePdf` with a pointer to that progress. A `QTimer` fires every 50 ms and copies `progress.done` into the dialog. Cancel sets `progress.cancelled`. The destructor sets the same flag and waits on the thread. `written()` stops the timer, takes the job, waits again, and reads `written`, `error` and `cancelled` straight from the struct. The page owns all of the thread's lifetime, and the writing can only be driven through a widget.

I want that work in a small QObject job under paper, `ClassSetJob`. It is built from the outputs and subjects and offers `start()`, `cancel()`, `steps()`, `subjects()` and `outputs()`. It reports `progressed(int)` while it writes and `finished(written, cancelled, error)` at the end. With progress pushed as a signal, the polling timer and `showProgress()` go away, and the dialog's `setValue` is connected directly. The dialog's maximum comes from `steps()` rather than the page working out subjects times outputs. The job owns its thread, so its destructor has to cancel and wait. That lets the page's destructor become the default one, and I need to make sure the job really does both before the wait is dropped from the page.

One trap is in `written`. It now runs inside the job's own `finished` signal, so destroying the job there would delete the sender while it is still emitting. I release the pointer from `m_job`, call `deleteLater`, and keep using the raw pointer for `subjects()` and `outputs()` within the slot. The progress dialog is still deleted later, and its connection to the job ends with it. The Write button is enabled again as before. The outcome messages for written, cancelled and error stay the same; they just come from the signal's arguments.

Reading the typed codes moves to `SubjectCode::parseList`, which returns an optional list and fills the error. The split on runs of whitespace, commas and semicolons must stay as it is. So must the message for an unreadable code, with the code escaped and cut to 40 characters. Its translation context probably changes, which the translation files need to pick up. The page only adds its own message when parsing succeeds but the list is empty, and returns an empty list on failure.

The save dialog goes through `askSaveFileName` from panes. It must keep adding ".pdf" when the chosen name has no suffix, and return an empty string on cancel, so the field is left alone. `chooseButton` takes the accessible name as a third argument. Each call then passes a complete sentence, such as "Choose the file for the answer keys", instead of gluing a capitalised title into a template. The header needs the forward declaration of `ClassSetJob` instead of `QThread`/`QTimer`, the new `written` signature, and its opening comment pointing at the job.

Tests should pin the job down apart from the page. `steps()` should equal subjects times outputs. A normal run should emit `finished` with written true and progress climbing to that count. A cancel during the run should yield written false and cancelled true, with no file left at the target. `parseList` should handle mixed separators, empty input giving an empty list, and a bad code giving no list and a message naming it. The page itself should still show the same outcome texts.